The source tree's formatting has drifted from the project's formatter settings. Several lines run past the column limit, short functions are written on one line, trailing comments and table entries are misaligned, and some includes are out of order. Running the formatter today rewrites many files, which buries real edits in noise. The whole tree, tests included, should come out unchanged when the formatter is run.

In this test file, the randomized test FirstMatchAutomaton.AgreesWithLiteralSearchOnRandomText declares pv and lv in one statement that runs past the line limit. Its EXPECT_EQ with the streamed "pattern '...'" message is also too long. The EdgeCases table of pattern and LinePos pairs has column padding that the formatter would lay out differently. I split the long declaration after the comma and move the streamed message onto a continuation line. In the cases table I keep five entries per row and re-pad the cells to match what the formatter aligns. Nothing in either test changes meaning. The patterns, the expected positions such as {3, 0} for "[[[[" and an empty LinePos for "[[[[[[[", and the scan call all stay the same.

I take the formatter's output as it comes rather than hand-tuning line breaks. The goal is that a later formatter run is a no-op, and a hand-picked layout would just drift again. The same pass touches other sources: one-line function bodies get expanded, an empty constructor body collapses to {}, trailing comments and an include order get fixed, and long signatures such as FirstMatchAutomaton::scan get wrapped. Because nothing here is meant to change behavior, the existing tests are the check. They should build and pass as before, and a second formatter run over the tree should produce no changes.